Packing an archive makes far too many tiny system calls. minizip writes each entry's header a field at a time and then goes back to patch the local header, and every one of those pieces becomes its own write or seek on the descriptor: about a dozen calls per entry. With many small files this overhead dominates. Archive output should reach the file in large runs, on the order of a megabyte per call. A write failure must still be reported and leave nothing behind, including a failure that first appears only when the archive is closed.

Today ZipWriter passes minizip a set of I/O callbacks that act directly on the descriptor the caller opened. The write callback loops on ::write, retrying on EINTR. Tell asks lseek for SEEK_CUR, and seek maps minizip's origin to lseek's whence. Read calls ::read. Close returns 0 without closing anything, and the error callback also returns 0. Every header field minizip emits, and every seek back to patch a local header, is therefore a separate system call.

I want to gather the writes in memory and send them out in large runs. I'll put the state in a struct ZipWriter::Output. It holds the fd, minizip's logical position, the logical end of the file, the file offset where the gathered bytes start (gathered_at), and a byte vector of gathered data. Flushing writes the vector with pwrite at gathered_at plus however much is already done, retries on EINTR, and sets errno to EIO on a zero-byte write. Because pwrite takes the offset explicitly, I no longer depend on the kernel's file offset. Tell and seek become pure bookkeeping on position and end, with SEEK_END resolving against end. I considered keeping lseek and only buffering the writes, but then the kernel offset and the buffer could disagree, and I'd have to keep them in step. Wrapping the descriptor in stdio would raise the question of who closes it.

The write path handles the patching. If the position falls inside the gathered run, or exactly at its end, the bytes that overlap are overwritten in place and the rest are appended. So a local-header patch on an entry that hasn't been flushed yet costs nothing. If the position falls anywhere else, the run is flushed and a new one starts there. A patch of bytes already on disk therefore becomes a small run of its own, which is flushed as soon as minizip writes at the end again. Once the run reaches flush_size, which is 1 << 20, it is flushed immediately. End is the larger of itself and position, so seeking to the end after a patch still lands correctly.

The archive is never read back, so the read callback can fail outright with EBADF rather than try to make reads agree with unflushed data. The close callback now flushes and returns -1 on failure. This matters because a small archive may not touch the disk at all before close, so close becomes the place where a full disk or an I/O error first shows up. I still need to check that ZipWriter::close actually sees that result through zipClose and raises it through fail_write, and that the "leave nothing" cleanup applies on that path.

In the header, the int fd member becomes a std::unique_ptr<Output>, and <memory> is included. Output has to be declared public so the callbacks in the anonymous namespace can refer to it by name. Since the unique_ptr holds an incomplete type, ZipWriter's destructor probably needs to be defined out of line in the source file, where Output is complete; I'll check that. The opaque pointer passed to minizip becomes output.get().

The existing partway-failure test writes a 2 MiB file, which already forces flushes during packing. I'll add a file_size column to it and a packing row at 512 KiB. That size stays under the flush threshold, so nothing is written until the archive is closed, and the test pins down that a failure surfacing only at close is still reported and leaves no output. The 2 MiB packing and unpacking rows stay as they are.